In an online match the round trip on the HUD reads much higher than the line's real latency. Roughly a frame per machine is added, about 40 ms more on a 100 ms link. The other player's inputs also arrive a frame late. Between frames the game should answer pings and take packets as they arrive, so the shown round trip reflects the line and play feels less laggy.

Today the time between frames is spent asleep. A ping or packet that arrives during that sleep waits for the next frame before anyone services it. Each side can add up to a frame that way, so the measured round trip is inflated and inputs reach the simulation late. My fix is to hand the wait to the driver. The driver interface gets a virtual waitUntil(due) that by default sleeps until the tick count `due`. GameScreen sets idleUntil to call the driver, or to sleep if there is no driver. OnlineDriver overrides waitUntil. It loops on enet_->service() with the time left until `due` as the timeout, then polls the session. When the loop finishes without the deadline passing, it falls back to platform::sleepUntil.

The loop is capped at 64 iterations so a flood of packets cannot hold the frame past its time. It also stops once concluded_ is set or there is no enet_, because after that there is nothing to service. I prefer this to polling more often inside the frame, because it keeps the game's frame timing intact. The declaration also needs <cstdint> in the driver header. The end-of-match log line now reports the round trip and its median, which helps judge the result. A test should check that waitUntil returns by `due` and that a ping arriving mid-wait is answered before the next frame.